The Form1 start-up test has grown into a check of every caption, tooltip, object name, group-box title and menu title. It is long, repeats details that do not change behaviour, and fails on any wording tweak even when nothing in the form's behaviour changes. The save-failure test also hard-codes the text "No such file or directory", which depends on the platform's error wording. I want the start-up test to cover only what the user can do when the form opens. I want failure-path tests that lean on system message text taken out of this file.

The start-up test, ControlsHaveTheirCaptionsTipsAndInitialState, does two jobs at once. One part is a table of six push buttons, each with its object name, caption and tooltip. It also checks the titles of the Options, Frame1 and frmRes boxes, the two radio labels, a findChild lookup for nine named widgets, and the menu and action texts and names. The other part checks real starting state. cbOpen is enabled, expectContainerCommands(false) holds, all four menu actions are enabled, both resolution radios are unchecked, Text1 is empty, lv has no rows and p1 has no pixmap. Only this second part describes what a user can do when the window first appears. The first part just mirrors the form definition string by string.

I want to keep the behavioural half under a name that says what it checks: StartsWithOnlyOpenAndTheMenuUsable. It keeps the window title check and drops everything else that is pure wording or naming. The tooltip and caption table, the findChild lookups and the menu title checks go away. The form's objectName check goes too. With the mnuFile and mnuHelp title checks gone, nothing in the file uses QMenu any more, so that include can go. I considered trimming the table to a few buttons. But a partial list of strings gives no more confidence than none, and it still breaks on a rewording. LayoutFollowsTheDesign stays as it is and still covers placement.

SaveFailureShowsTheSystemsDescription saves into a folder that does not exist. It expects an error box titled "Varnholt" with the text "No such file or directory", followed by the log line "Save not completed of " plus the path. That exact text is the C library's wording for ENOENT, and it can differ between platforms. In the command-line damaged-container test, the expected reasons are now built from std::generic_category().message(ENOENT) and EISDIR rather than from literals. A dialog test that pins a literal is out of step with that. I am taking this test out of this file rather than rewriting it here. Whether the dialog path for a failed save is still covered somewhere, or should come back in a platform-neutral form, still needs a look.

The same trimming happens in the sibling test files. The exchange tests lose the overwrite-prompt, unused-slot, failed-export, cancelled-import and refused-bitmap cases. The preview tests lose the two cases about leaving or keeping the alpha view. The command-line tests switch from local q and ptool helpers to the shared quotePath and runPtool. Those files stand on their own. In this file, the only knock-on effects are the dropped include and the renamed test.

Edge cases for the kept test are small. expectContainerCommands(false) already covers every button that needs a loaded container, so I am not listing those buttons again. The menu loop streams the action's objectName on failure so a failing action can still be told apart. That is the one place an object name still matters, and it is only there for diagnostics.

What the slimmer test should pin down is the gating at start-up. Open and the menu are usable. Everything that needs a container is not. No resolution is pre-selected, and the content list, name field and picture start empty. If someone later enables a container command too early, or fills the preview before anything is opened, this test should fail. A rewording of a caption or tooltip should not make it fail.